Several test files each carry a private copy of the same small helper that measures the seconds elapsed since a steady-clock start point. One of them even names it differently from the others. I want one shared definition in the common test support code, used by all of these tests under a single name, so the copies can't drift apart and new tests can reuse it.

Right now this update-run test file defines its own `since(Clock::time_point)` in an anonymous namespace. It converts `Clock::now() - start` into a double count of seconds. Two downloader test files have the identical body under the name `secondsSince`. The shared wait header already holds polling helpers like `waitUntil`, which makes it the natural home. So I'm adding an inline `secondsSince` there, written directly against `std::chrono::steady_clock`. That way it doesn't depend on each file's local `Clock` alias. Then I'm deleting all three local copies. I'm using the `secondsSince` name rather than `since` because two of the three callers already use it and it reads more clearly.

In this file the three call sites switch to `secondsSince`. Two are the stop-promptness assertions that compare against 3.0 seconds, and one is the 20-second polling loop in the resume test. The `Clock` typedef stays because it is used for `Clock::time_point` locals. It's the same steady clock, so behaviour doesn't change. This file needs to see the shared header. I should check it already includes it or pulls it in through the fixture, and add the include if not. Nothing new needs testing: the existing timing assertions already exercise the helper, and the test binaries compiling and passing is the check.